Three things trip people up in the mail submission window. Pressing Send with no team package attached sends the mail anyway, without a word. When a send fails, the error box gives a bare message such as "Authentication failed." or "Cannot open file X." and nothing about what to do next. And after a failed send has left the connection open, the next Send press only closes that connection and sends nothing. The window should ask before sending without a package. Its error boxes should say what to check. The next Send press after a failure should actually deliver the mail.

Today Button2 goes straight into the send. If the sender is empty it asks for the From and To addresses, so the first prompt a user sees is "Missing From Address". A malformed host such as "127.0.0.1:99999" is reported as the first and only prompt. A refused login asks for a new User ID and then shows "Authentication failed." with an error icon. When the attachment file is missing, the send stops after "Connected" and "Encoding …". The box says "Cannot open file X." and the client stays connected. The next press then only disconnects, and the server sees "HELO \r\nQUIT\r\n" and no mail. So a user who fixes the file and presses Send again gets nothing, and the bare error texts leave them guessing.

I want a Yes/No question, "No team package is attached. Send the message anyway?", to come before everything else. I put it ahead of the sender prompts and the host check, not after connecting. That way a user who meant to attach something can back out before any address prompt and before any traffic. It also means a malformed host is still reported without connecting: the port message just moves to the second prompt, and the server still receives nothing.

For the error boxes, I keep the existing first line and add one line of advice under it. The SMTP client side is gaining sendFailureAdvice, which takes the stage the client reached, the error, and the host, port and security settings. The window probably uses it, so the advice follows what actually failed. A refused login points at the User ID, or the From address when User ID is empty, and at app passwords. A missing attachment says the library has not received the message and that Send starts a new send. Writing the texts inline in the window would repeat what the client already knows about stages.

For the next press after a failure, the user expects a send, not just a teardown. So the press should close the old connection and then run a normal send. The wire then begins with "HELO \r\nQUIT\r\n" from the old connection, followed by "HELO \r\nRSET\r\n" from the new one. The status should end at "Message sent successfully". The client must still be disconnected at the end of that test, so the final QUIT of the fresh send still has to happen.

The new question changes the dialog script of every test that presses Send without an attachment, so each one needs a Yes answered first. That covers the empty-sender test, the refused-login test, the Esc test (in both its No and Yes runs), the malformed-host test, and the library-address test. The library-address test had no ScriptedDialogs at all, and without one the question would probably block it. Every prompt index in these tests shifts up by one, and the expected counts grow by one.

The tests should pin down several things. The question comes first, with its exact text and Yes | No buttons. The From prompt's value stays empty and the To prompt stays prefilled with the address given at the From prompt. The full advice texts appear under the authentication and missing-file errors. The wire after the retry starts with the old QUIT followed by the fresh HELO and RSET, checked as a prefix because the rest of the mail follows. The retry also needs the file written into home first. The missing-attachment test keeps its count of two prompts, because that send has an attachment configured and no question is asked. One settings line in another test only gets rewrapped.